Several signatures and calls in the GL renderer source are wrapped across two lines even though they fit within the line limit the project's formatter now uses. The layout also disagrees with the rest of the code base, so a formatter run produces noisy diffs. The file should match the current formatting settings, with no change in behaviour.

In this file, the definitions of gl_renderer_c::SetRenderViewport and gl_renderer_c::DrawBox break their parameter lists over two lines. The SetPerspective call inside BeginScene is split the same way. Each of these fits on one line under the wider column limit now in use, so the wrapping is left over from an older, narrower setting. Related code is being reflowed to match: the pure virtual SetRenderViewport in renderer_c, gl_setup_c::SetPerspective, and the table initialisers in the GL setup tests.

I will join these lines exactly as the formatter would and change nothing else: no renaming, no reordering, no edits to the logic in BeginScene, DrawRectBox or DrawBox. Reflowing by hand risks drifting from the tool's output, so I'd rather run the formatter and check that the result touches only whitespace. No new test is needed. The existing renderer and gl_setup tests should pass unchanged, and a formatter check on the file should report nothing left to do.